When a pasmo program is loaded, names defined with EQU, DEFL or = (for example BORDER EQU 42h) are treated as code labels. The debugger then calls address 0042 by a constant's name. Constants should stay known, but they should never label code addresses.

Right now, loadPasmoLabelLines goes through the source and its includes looking at each label. When the next word is EQU, DEFL, MACRO or =, it skips the label, so no line entry is made. It never tells the caller which names were constants, though. pasmo's symbol file lists those constants next to real labels, and the symbol table keeps them as names of addresses. That is why 0042 gets described as BORDER. Only the source tells the two kinds apart, and this function is already reading it. So the cleanest fix is to have it collect the constant names into an optional vector that defaults to nullptr, which leaves other callers unchanged. The loader can then call stopNaming on each of them. MACRO names are left out of the list because they are not values in the symbol file.

The header comment has to mention the new output. The caller in the loader has to pass the vector. The test should check that "BORDER EQU 42h" plus a real label at some address produces a trace or describe() that shows the real label and never BORDER. It should cover lowercase "equ" too, since the word is uppercased before the check, and a constant defined inside an included file.